velmora-decode prints the window's whole state as one JSON line for every sentence, or for every track refresh. Over a long log, nearly every line repeats what the line before it already said, which makes it hard to see what a given sentence actually changed. I want an option that prints on each line only what changed since the previous line, with members that disappeared shown as null. The default full-state output must stay as it is.

Right now the option table in this file knows --replay, --track, --final, --filters and --paused. Each matched flag sets a field on DecodeOptions, and the run code writes every state object whole. I'll add a --changes entry that takes no argument and sets a new bChanges field on DecodeOptions. The usage text needs it too. Its first line is getting long, so I'll wrap --paused FILE onto a second line, aligned under the options. The help line should explain the granularity: diffing goes one level deep, so a member inside an object is named with a dotted key such as "items.1110" or "cells.4", and a member that is gone is printed as null.

The printing side is where the real work is. The line printer has to keep the previous state and hand out only the differences. Whether each run mode (live, track, replay) then routes its output through that printer still needs a look. --final combined with --changes should print a single line compared against an empty state, so it comes out the same as the full state. Tests should cover a key being added, a key changing, a key vanishing (null), a nested key being flattened, and an unchanged state producing an empty object.